The index builder carries its own raw POSIX code, repeating what the platform helpers already do. It reads dictionaries with its own loop, syncs the output folder by hand, and builds temporary-name suffixes from getpid. Move this into the shared platform layer so the builder has no direct POSIX calls. Also make the stop-word reader refuse a FIFO or a folder instead of waiting on it.

Today WriteFileAtomically ends by opening the containing folder with O_RDONLY | O_DIRECTORY, fsyncing it and ignoring any failure. BuildIndexDirectory repeats that open/fsync/close on outDir after its renames. It also builds its ".new" suffix from ::getpid() and has its own read loop, ReadWholeFile, which is why it includes fcntl.h and unistd.h. I'll move the folder sync into a SyncFolder next to WriteFileAtomically and have both callers use it. It keeps the ignore-on-failure behaviour and adds O_CLOEXEC so the descriptor can't leak across an exec. ProcessTag gives the pid as a string, so the builder no longer needs unistd.h.

For reading, I'll give the regular-file helper a size-capped overload that returns an errno. The builder then maps EFBIG to its old "file of 2 GiB or more" message, and ReadStopWords gets the refuse-non-regular behaviour of OpenRegularFile. Tests should check the suffix still carries the pid, an oversized dictionary still reports that message, and a FIFO stop-word path fails instead of blocking.